Systems on a drawn page are spaced too cautiously. When one system has a high note at one end and the system above has a low note at the other end, the two are pushed apart even though their ink never meets. Spacing should compare the ink of neighbouring systems across the width of the page and find how far each system really reaches into the one above. For that, other layout code needs the same answer the existing layout pass already computes: what page area each drawn element covers. Both must use the same rules for what counts as drawn.

Today the knowledge of what an element covers lives privately in one layout file. That file has four private pieces. The first is `text_ink`, which measures ink in the offscreen port at up to ten times the size and caches the result by font, size, face and text. The second is `text_box`, which uses `measure_GE_text` and the `xgc_dx`/`xgc_dy` offsets and falls back to font metrics for runs with line breaks or no ink. The third is `line_box`, and the fourth is `glyph_ink`, which measures a single character through `text_ink`. Inside `drawn_elements`, a separate filter skips screen twins, `xgremove` and `GANNO_SCREEN_ONLY` elements. The new column-by-column comparison of systems needs exactly these boxes. Copying the code would let the two callers drift apart in small ways, such as one counting a screen-only element and the other not.

So I am moving this into its own unit behind one call that gives a box in layout units, y upward. Glyphs and text runs are boxed by measured ink, which stays cached. Lines are boxed by their ends plus width, and curves by their control points. The call returns false for anything that draws nothing of its own: a screen twin, a removed or screen-only element, a text continuing at the pen, a glyph without ink, or a node that is not an element. `drawn_elements` then just asks this call and keeps the box it gets. `measure_GE_text` and the `xgc_dx`/`xgc_dy` fields are only needed by the measuring code now, so I am taking them out of this header. The other headers are where they now live, and I still need to check every remaining user still includes the header that declares them.

Tests should fix the behaviour. A line's box should grow by its half width. A text run with a line break should fall back to metrics. Removed and screen-only elements should give false. The boxes `drawn_elements` keeps should match what the old private functions produced, apart from cases where the new rules deliberately differ, such as a glyph without ink now being skipped.